The valve stage's lane tanh works out every branch of the algorithm for every pack of values, even when the caller already knows what size its inputs are. When the drive controls move, it recomputes tanh of the gain compensation and of the bias offsets over a whole chunk. Those values reliably fall in narrow ranges. That time should shrink, while the results stay bit-for-bit equal to std::tanh.

Today tanhEach takes only in, out and count, and runs without branches: every lane evaluates every branch of the algorithm and then picks the right one. That is the point for driven audio samples, whose size is unknown. The two calls in TubeStage::processStereo that run when controlsMoved are different. The offsets are small, under 0.5199 in size, and the compensation arguments lie between 0.5199 and 22. Working out the other branches there is wasted. I'll add an optional expected-range argument with three values (any, nearZero, awayFromZero), defaulting to any. Existing callers keep their behaviour, and the detail entry point tanhEachInPacksOf takes the same argument. I won't trust the hint blindly, and I won't add a separate function per range. Instead each pack checks whether all of its lanes fall in the stated range. If they do, it computes only that range's branches; if not, it falls back to all of them. A wrong hint then costs time, never correctness.

The boundary at 0.5199 must match the algorithm's own branch split exactly, which needs a check in the implementation. The tests should run the existing bit-for-bit comparison under both hints, across both pack widths, with and without flushed denormals. Many inputs will lie outside the hinted range, so the fallback path gets pinned down too.